Some lines in the test that checks which writes are the engine's own are longer than the project's formatting width allows. The list should be reflowed to fit that width so the formatter check passes, without changing which paths the test covers.

In TheEnginesOwnWritesAreNotChanges, the loop over paths that isOwnFile must accept is built from a braced list of string literals. One of its continuation lines runs from "./Scripts/.#Main.lua" through "./Scripts/Main.lua.tmp" and is too wide for the project's line limit. I only want to rewrap it. I will move entries onto the next lines so each line fits, keeping every path in the same order and leaving the loop body alone. I considered splitting the list into separately named arrays or several loops, but that would change the test's structure for a purely cosmetic reason.

The test should behave exactly as before. Each own path is still checked with EXPECT_TRUE and reports its name on failure, and the list of real changes that follows stays as it is. Other tests probably need the same wrapping, such as the long bgtest::run call in the Capture test.